The run plan promises to count a fixed number of pairs and quotes a duration "at this machine's rate". Later passes, however, count only the scales the data's curves turn out to need, so the real work can be well below that figure. The message should present the count and the time as upper bounds, so that users are not misled about how long a run takes.

Right now countPlanText formats the pair count with "%.3g" and prints "counting N pairs". When a positive pairs-per-second rate is known, it appends "(about T at this machine's rate)". Past kLongRun it also adds the hint about --points, --surrogates or mpirun. With the pair count now planned against a maximum scale (plannedPairs scales pairsToCount down by passCost), the figure stays a ceiling. The passes also learn which scales they need as they go, so "about" overstates how exact it is. I only reword the text to "counting up to" and "up to about", and I add a comment saying why. I keep the rate guard and the long-run threshold logic exactly as they are, so the hint still appears when the upper-bound estimate exceeds kLongRun. That is the cautious reading.

Separately, dims is now a Dimensions type rather than a raw vector, so measurePairRate should ask options.dims.largest() instead of calling max_element. checkSeries now rejects empty dims up front. A test should check both plan strings, with and without a rate, to pin the "up to" wording and the trailing newline. It should also check that calibration still returns nullopt when too few values pair.